The installer keeps its whole run state in one process-wide setup context, and its message texts in one global string registry. Every helper quietly reads and writes that shared state, so tests have to reset it by hand before and after each case, and two flow objects in one process would silently share install folder, language, silent mode and snapshot folder. Each install (and uninstall) flow should own its own state, every helper should work on the state it is handed, and the pages should load texts from their own table, so tests stay isolated without cleanup.

Today the `InstallFlowSystem` constructor binds `run_` to `TheSetupContext()`, and nearly every forwarding method calls a free function that reaches that same global on its own: `GetOsVersionCode`, `InitKnownFolders`, `IsProductInstalled`, `StopAllProcesses`, `HasEnoughFreeSpace`, `CreateTempFolders`, `ReleaseResources`, `LaunchGui`, `InstallVpnService`, `DeleteTempFolders` and the rest. The language goes through `SetInstallLanguageId`, silent mode is set on the global in `InitInstance`, and `ShowInstallMessageBox` and the pages read `TheSetupContext().IsSilent`. Strings are registered into a global by `AddInstallAppStrings` and fetched with `ArdLoadString`. The install page fixture shows the cost: it clears `InstallFolder`, resets `AutoUpgradeChoice` and `IsSilent`, installs and removes a free-bytes source across every `SetUp` and `TearDown`, and re-registers strings in every `SetUp`.

The cause is that the context is a singleton rather than something a flow owns. I want the system object to hold the context as a member and have the app reach it through the system, so the worker, pages and helpers all see one instance that lives and dies with the flow. The alternative the code invites, keeping the global and adding a reset helper, would still leave hidden coupling and still force every test to remember to call it. Passing the context explicitly also documents which helpers actually touch state.

So each helper gains a leading context parameter, and the system forwards its member. `SetUiLanguage` writes `LanguageId` on the member directly instead of going through a setter. `DeleteSnapshot` and `RestoreService` read and write the member's `SnapshotFolder` and `InstallFolder`. `ShowInstallMessageBox` takes the context; its lambda captures it by reference, which is fine only because `ArdRunOnUiThread` probably runs the body before returning, unlike `ArdPostToUiThread`, so I should confirm that. `RealInstallPages` reaches the context through its `run_`, and `CUpgradeDlg` and `CWaitDlg` are built with it. For strings, the app returns the install message table instead of registering it, and `Message` loads from that table; the install page sets its table on the dialog in its constructor.

The constructor becomes defaulted, which means the header must initialise `run_` from the member context, and the member context has to be declared before `run_` so it is constructed first; that needs care in the header. `CheckSingleInstance` now keeps what `TakeInstallerInstance` returns in `instance_` and returns only its `state`, probably so whatever keeps the instance held lives as long as the system rather than being dropped by the caller; the header and that helper's result type need a look. The uninstall side gets the same treatment, including owning its lock through a shared `CheckSingleInstance` helper, and `CheckInstallFolder` takes the context so `CreatedFolderTop` and the free-space check use it.

Beyond these files, the skin headers move from the `Ard*` names to `CommonPages`, `Skin`, `StringTable` and `Text`, so every includer must follow, and every caller of the changed helper signatures, including the worker and the dialogs, must pass a context.

Tests should take the context from the fixture's system, set the free-bytes source on it, and drop all global resetting. They should pin down that `CheckInstallFolder` still returns its messages in the same order and records `CreatedFolderTop` on the context passed in, that two systems do not share `InstallFolder` or `IsSilent`, and that message texts load from the table without any registration step.